Per packet, the detector dispatcher still visits every enabled position up to the record count, even when the row behind it is switched off, has no detector, has a zero reaction, or is for another protocol. Those visits can never act, yet they cost time on every packet. The walk should touch only positions that can actually run a detector or log a missing map entry, with the same verdicts as today.

Today DispatchDetectors clamps bank->recordCount to kPolicyMaxRecords, masks each sigmask word down to the positions at or below that count, and then looks at every surviving bit. The rows that are disabled, carry a null detector, have a zero reaction or do not match the packet's protocol are skipped only after the loop has already reached them. Whether a position can act depends only on the bank and the protocol class, not on the packet. So I can compute it once per bank and per class, keep it as a bitmask in ConfigBank, and have the scan AND sigmask with it. That also covers the record-count bound, because positions above the count are never set. Doing the filter once per bank is cheaper than any per-bit shortcut inside the loop.

The mask has to be rebuilt wherever a bank's contents become final. That means LoadDefaultBank and EnforceConfiguration. In EnforceConfiguration it must come after DeriveReactions, because the zero-reaction test reads the derived reaction. A map entry of 0 wraps to a huge row and must stay reachable so the log path still fires. kSigmaskWords and kBitsPerWord move to the shared header. The scan indexes the mask by LowestSetBit(packetMask). I still need to check what that returns for an empty mask, and whether a packet can carry more than one class bit.

Tests should pin down these cases. Positions above recordCount are never dispatched, and an empty map entry still logs. Rows with a zero reaction, a null detector, level 0 or a foreign protocol are skipped. A newly enforced bank gets its own mask.